When a text subtitle's .style companion gives a character set, only four values (Big5, GBK, Shift-JIS, Korean) turn into an encoding. A Russian subtitle with charset 204 or a Greek one with 161 is therefore read wrongly, or falls back to the Chinese code page. A file that starts with a Unicode byte-order mark can also be misread when its style names a legacy charset. Every charset the style can name should map to its code page, and files marked as Unicode should always be read as Unicode.

Today ReadStyleCompanion handles the "encoding" field with a hand-written chain. 136 becomes BIG5, 134 GBK, 128 SHIFT_JIS and 129 CP949, and any other value leaves charenc empty. Back in TextSub, an empty charenc sends us into a UTF-8 probe of the first 1 << 22 bytes, and any decode error sets CP936. So a Cyrillic (204) or Greek (161) subtitle comes out as Chinese mojibake. A style charset also wins over the file itself: a Big5-tagged style on a UTF-8 file with a BOM would still decode as Big5.

Rather than grow the if-chain here, I'll call CharsetEncodingName from the codepage header in platform/base. That keeps the charset-number-to-code-page table in one place, and probably other code already uses it. I still need to check what it returns for charset 1 (default) and for unknown numbers. The test writes its UTF-8 references with charset 1 and expects them to draw as UTF-8, so that value has to come back empty or as something harmless.

In TextSub I'll open and read the file once, up front. If it starts with EF BB BF, FF FE or FE FF, I clear charenc whatever the style said. Otherwise, when charenc is still empty, the existing UTF-8 probe and CP936 fallback run on the same buffer. Tests should show that Russian/204, Greek/161 and Big5/136 draw pixel-identical to the UTF-8 text, that a BOM file tagged 136 still draws as UTF-8, and that the text really is drawn against an unsubtitled frame.